The store no longer writes notes the moment they change. It spaces those writes on a timer, so the store tests cannot say when a scheduled write happens without waiting in real time. The shared store fixtures need a simple way to open a store on a given state file, optionally with a chosen random source, whose notes timing the test fires by hand. That keeps tests fast and their order predictable. The fixture that logged every store notification should go if no test still relies on it, along with its outdated description.

The fixtures header today offers readings, state-file helpers and a SignalLog that connects to every AppStore notification and records each name in order, adding the new value for the phase. AppStore now writes the state file from a writer thread. It also delays note writes through an Alarm, by default one on the event loop, which the store swaps with setNotesAlarm. Readings only enter the history once their write lands. A test that depends on a real timer firing is slow and flaky, so the fixtures need a store whose alarm the test triggers itself.

I'll replace SignalLog with a small struct that owns a hand-driven alarm and an AppStore built on the given path, not in preview, with an optional RandomSource passed through by move. The constructor body hands the alarm to the store. I'd rather have one helper that owns both than make every test declare an alarm and call setNotesAlarm itself. Tests can then call alarm methods and inspect the store directly. Dropping SignalLog assumes nothing still uses it. Before deleting it I still need to search the store tests for SignalLog and take(), and rewrite any that check notification order.

Member order matters. The alarm has to be declared before the store. Then it is built first, and it is destroyed after the store. That matters because AppStore's destructor asks m_notesAlarm->active() and may persist. Reversing the order would leave the store pointing at a destroyed alarm during teardown. The store's constructor loads the file before the alarm is swapped in. setNotesAlarm stops the store's own alarm first, so nothing scheduled on it should fire later.

Tests built on this should pin down a few things. A note change leaves the file untouched until the alarm is fired. Changing section writes the scheduled notes at once. Destroying the store while the alarm is active still writes. With a writer thread in play, tests will probably also need flush or waitForWriter before reading the file with stateAt.